Code that holds the scanner only through its abstract interface cannot ask for a librarian start-over or check whether a scan is still unsettled. Both should be reachable through the interface, so callers and test doubles can use them without knowing the concrete scanner class.

Today the concrete scanner has requestStartOver(), which sets m_startOver so the next pass wipes the librarian's verdicts first. It also has scanUnsettled(), which reads m_unsettled. Both are plain non-virtual members. The abstract interface this class implements already declares clearStop, stopForNow, addRoot and the like, so anything written against the interface has no way to reach these two. I'm adding them to the interface as pure virtuals: requestStartOver(), and a const scanUnsettled() that is documented as callable from any thread. I'm not having callers downcast to the concrete type, because that would defeat the interface and break fakes in tests.

In the concrete class I mark both as override. The signatures, including const, then have to match the base, and the compiler will catch any drift. Their bodies stay the same. Every other implementer of the interface, probably including test fakes, now has to provide both methods or it stops compiling, so I still need to find and update them. A test should call both through an interface pointer. It should check that the start-over flag is set afterwards and that scanUnsettled reflects the atomic state.